The MPRIS media controls are bound directly to the main window. They read its button captions, look up its volume slider by object name, and call its click handlers, and they cannot be built without a `Form1`. That makes the bus interface fragile against window changes and hard to test on its own. The media controls should depend only on the playback objects: state, list and level. Commands should run through the same gate as the window's own handlers. Raising and quitting should still reach the window. The reported identity should come from the program's single display name rather than a repeated literal.

Today `Mpris` holds a `Form1&` and a `QPointer<QSlider>`. It finds the slider with `findChild("Slider1")`. It refreshes when the transport's button captions change. It decides play/pause by comparing its own `PlaybackStatus()` string to "Stopped" or "Paused" and then calling `PushButton1_Click` or `PushButton4_Click`. So the bus interface is steered by widget text and widget names. It also needs the whole window to exist, and the transport is reached through a pointer that may be null.

I want `Mpris` to take a `PlaybackSession&` instead. The session owns the playback objects for the whole run, and main constructs it before the window and hands it to both. From the session I get `Commands()` for the transport, `List()` for the playlist, `Sound()` for the level, and `Gate()`. Refreshes hang off `Transport::StateChanged`, `FileOpened`, the list's selection and model signals, and `SoundSettings::LevelCaptionChanged`. They stay queued, because state changes arrive mid-handler. The commands read `transport.State()` against `PlaybackState` values rather than strings. A private `Run` template forwards each body to `session_.Gate().Run`, so a bus command is serialised the same way as a click.

Raise and Quit still need the window, but `Mpris` should not know it. I add `RaiseRequested` and `QuitRequested` signals, and main connects them to `Form1::RestoreFromTray` and `Form1::CloseProgram`. `Identity()` returns `kDisplayName` from `ProgramIdentity.h`, matching the application name and the settings group. The `QSlider` forward declaration and the `QPointer` include go away. Tests should cover these points:
- `Mpris` built over a bare session reports Playing, Paused or Stopped correctly.
- PlayPause from Stopped starts playback, and from Playing it pauses.
- Play while already playing does nothing.
- A level change produces a batched `PlayerPropertiesChanged`.
- Raise and Quit only emit their signals.